The test support code has two ways to build a real Debian package: one writes a plain package with a random payload to a given path, the other builds a richer package but always names it itself inside a folder. The two behave differently and callers have to pick between them. On top of that, several test files keep their own copies of small helpers for reading a whole file and listing a folder, and those copies have already started to differ. I want one package builder that callers can point at any path, and one shared copy of those small helpers.

Right now makeDebianPackage takes a target path, writes a fixed control file from name and version, fills usr/share/<name>/data.bin with payloadBytes of random words, and runs dpkg-deb with -Znone. makeDeb takes a folder instead and always builds <dir>/<pkg>_<version>_all.deb, with files and links supplied by the caller and xz as the default compression. Both end in the same dpkg-deb --build step, so they are one job with two calling conventions. Meanwhile readAll and entriesOf are defined privately in at least three test files, and one copy of entriesOf leaves out the QDir::Name sort argument that the others pass. Listings that are compared against expectations should not depend on which file's copy a test happens to use.

I will make makeDeb take the full debPath and create its parent folder from QFileInfo(debPath).absolutePath(), and give files a default of empty so a bare name and version is enough. The Debian naming then becomes a small separate helper, debPathIn, for callers that want the conventional file name. The random fill moves into incompressibleBytes so that a caller who needs a large package passes it as a file's contents with compression "none". I prefer this to keeping makeDebianPackage as a thin wrapper: a wrapper would keep two names for the same thing, and the payload is just one more entry in the files map. readAll and entriesOf move into the shared support file with the sorted form, and the header documents that each returns empty on failure.

There are some edge cases. A package built with no files now has no data.bin at all, where the old builder always wrote one even at zero bytes. The package-building setup that only needs a valid hello package should not care about that, but I should check it doesn't look inside. incompressibleBytes fills whole 4-byte words only, so when the size is not a multiple of four the last few bytes stay uninitialized. That is harmless for a payload meant to be random, but I'll keep it in mind. Every caller that passed a folder to makeDeb now has to wrap it in debPathIn. The callers of makeDebianPackage move to makeDeb, and the private copies of the helpers are deleted in favour of the support header.

A test should confirm that makeDeb returns exactly the path it was given and creates missing parent folders. It should also check that a "none"-compressed package with an incompressibleBytes payload is at least about that size, that entriesOf returns hidden names sorted and empty for a missing folder, and that readAll returns empty for an unreadable path.